When a record set is loaded again with the same sort order as before but a new filter condition, the whole keyset query runs again and the engine sorts every matching row once more. On large tables each filter change is therefore slow, even when the table's order in that sort is already known from the last load. A new filter in an unchanged order should come back quickly and without a fresh sort. It must stay correct when another program changes the file, or when records are added, edited, deleted or changes undone through this record set.

Today `RecordSet::load` always calls `KeysetQuery::run` with the full select, ordering terms included, and stores the resulting keys. Nothing is remembered about what produced those keys. A user who keeps the same ordering and only changes the condition pays for the full sort every time, although the previous unfiltered load already held the table in exactly that order. Filtering a known order is a linear pass. Sorting again is the expensive part, and on a large table it dominates.

So I want the record set to remember the select its keys came from and, while a condition narrows the set, the unfiltered order too. On the next load, `knownOrder` checks several things: the same database, the same table, the same terms with the same expressions and directions, and an unchanged data version. If the new select has no condition, the remembered whole order becomes the keys directly. It is moved when it is our own `m_wholeOrder` and copied when it is `m_keys`. If there is a condition, I run the query without terms or ordering, which gives the matches in key order. Then I walk the whole order and keep the keys that match. For a dense range of matches, up to 2^30 keys wide, a bitset makes each lookup cheap. Otherwise I fall back to a binary search, since the unordered query returns the keys sorted.

Deciding when the cached order still holds is the delicate part. I read `db.dataVersion()` before the query, not after, so a commit by another program during the query leaves the stored version stale rather than wrongly current. The data version does not move for changes made through our own connection. For that reason `storeNew`, `storeEdit`, `Delete` and `applyChange` must all call `forgetKnownOrder`, and `clear` does too. There is a second guard. If the filtered pass yields fewer keys than the engine matched, some matching row is missing from the known order. I treat that as stale, drop it and run the full query. A real engine error, where `m_error.number` is set, still fails the load.

One choice is deliberate. Repeating an identical unfiltered query does not reuse `m_keys`. `knownOrder` only hands out `m_keys` when the old select had no condition and the new one has one. A user who refreshes wants the file read again, and the cache should not answer that. Likewise, when the new load is itself unfiltered, I do not keep a separate whole order. `m_keys` then serves as that order, and `m_keysAsQueried` marks it as a faithful query result.

There is an ordering detail inside `load`. `clear()` now forgets the known order, so I must move the whole order out into a local before calling `clear()`. Only afterwards do I set `m_select`, `m_keysAsQueried`, `m_wholeOrder`, `m_wholeOrderKnown` and `m_dataVersion`. The whole order is kept only when the cache was used and the new select has a condition. The header needs the new members and declarations. `<cstdint>` is needed for the bitset words.

Tests should pin down that a condition applied in the same order gives the same rows, in the same order, as the engine's own ORDER BY. This must still hold after a change through the record set, after a change by a second connection to the same file, and after an undo. Ties in the sort are worth covering, since the key order must break them the same way the engine does. A sparse key range that forces the binary-search path is worth covering as well.